An import run cuts every file by the single separator given in the settings. When one run loads several files that use different separators, such as a comma file beside a semicolon or tab file, all but one are split wrongly. `--separator auto` should guess each file's own separator from its first lines, the way the window's guess does. That guess should be used to read, type and send the file. A file that gives no clear answer falls back to the configured separator. After the run, the settings should still hold what the user asked for.

Today `Importer::Prepare` reads `m_settings.Separator` as one fixed value. It emplaces `file.types` with that separator, and the sender was built from `SendOptionsOf(settings)` in the constructor. The input is only opened afterwards, just before `PrepareWorkingCopy`. To guess per file, I need the open descriptor before anything captures the separator. So I move the "opened once" block to the top of the try and run the guess right after it. The guess must come before the `TypeLearning` emplace, because that copies `m_settings.Separator` when it is built.

The guess itself goes in a small `GuessSeparatorOf`. It calls `GuessFileSeparator` with the input, the report path, `FormatOf(m_settings)` and a fallback. It writes the result into `m_settings.Separator`, tells `m_sender` through `SetSeparator`, and passes the guess's note to `file.reports`. The fallback cannot be `m_settings.Separator`, because after the first file that holds the previous file's guess. A later unclear file would then inherit a neighbour's separator instead of the user's. So the header gets a `const std::string m_separator`, captured in the constructor, and `Run` writes it back into `m_settings.Separator` at the end. The caller's settings' separator then reads as it did before the run.

I considered guessing once for the whole run, but mixed files are exactly the case at hand. Guessing from the working copy would also be wrong, since the copy is already shaped by the format. Guessing from the raw input keeps the result tied to the file's bytes. Where the manifest is kept, a file cut short and resumed should then be guessed the same way. I still need to check that `GuessFileSeparator` leaves the descriptor where `PrepareWorkingCopy` and the digest expect it. The standard-input case, which goes through `OpenFile`, needs the same check. The dry-run `Count` needs the same per-file guess against the same fallback. `TypeLearning` now also takes `m_settings.Quote`, since a configurable quote character arrives alongside this.

Tests should cover one run over two files with different separators, each loaded with the right columns. A file with no clear separator should use the configured one, even after an earlier file was guessed as something else. The settings' separator should equal the original after `Run`. A resumed file should get the same separator it got at the start, and the guess's note should reach the file's report.